Today each test helper that connects the simulated decade on COM1 opens and configures the rs232 port by hand and sets the shared link globals itself. A test that needs a GPIB decade has no such helper. Tests should connect the way the panel does, through the session's link, so they exercise the real open path. They also need a simple way to put a GPIB device in place.

ConnectCom1 calls rs232::OpenComConfig on port 1 at 9600 baud. It then sets X and CTS mode, sends two ComSetEscape calls and a one-second timeout, and finally writes connected = 1 plus linkType, comPort, decadeModel and thresholdAvailable by hand. That duplicates what the session's link setup does, and it can drift from it. Now that the link carries its own address and transport, I want the helper to call panelSession.OpenLink with links::ComPort{1} at 9600. On failure it should assert with the reason string so a broken open reads clearly. I keep the linkType, comPort, decadeModel and thresholdAvailable assignments. Whether OpenLink already sets connected and the port globals still needs a look, so keeping them is the cautious choice.

For GPIB I add UseGpibDevice, which sets panelSession.link.transport to a GpibTransport that adopts an existing device handle at the given address. It then sets connected, linkType = 1 and gpibAddress. This keeps a handle the test already owns instead of opening a new one. The include for the UI header moves from platform/ to toolkit/ and the GPIB transport header comes in. Tests should check that a COM1 exchange still works through OpenLink, and that an adopted GPIB device answers on its address.